The framing code (message building with length and CRC, and cutting messages into 65-byte reports) lives in the header for the worker-thread send path. Other parts, such as the firmware/boot-loader state machine, need the same framing without the threads and user interface. It should be usable on its own.

Right now this header declares `chunk_size` (58), `report_size` (65), the `Report` array type, `build_message` and `cut_reports` next to the worker-thread send function. `build_message` writes the command, big-endian payload length, payload and big-endian CRC, and throws `std::length_error` past 65,535 bytes. `cut_reports` writes ID 1, the offset, the total and a 58-byte chunk. Anything that only needs framing has to include this send header and pull in the HID library types with it. That is probably a poor fit for the simulator state machine, which is meant to be free of threads.

I want to move these declarations, with their comments, into their own protocol framing header, and have this header include it. Existing callers keep compiling without edits, and I don't need forwarding declarations. Keeping two copies would risk the constants drifting apart. The definitions have to move into a matching source file, and the build list needs updating. Tests should keep pinning the exact bytes for a small message, the 65,535-byte limit, and report offsets and chunk padding across a boundary.